TTimer, and the objects built on it (the simulated mouse, the hint dialog, skins, the application's message wait), always read time from the real system clock and hide that choice. Code that wants a controllable clock, such as tests driven by a manual clock, has no way to hand one in, and nothing at the call site shows which clock a timer runs on. Every timer should run on a clock its creator chooses and passes in explicitly. Existing behaviour on the system clock must stay the same.

Today a TTimer is default-constructed and quietly ties itself to the system clock. The project already has a Clock abstraction with SystemClock() and a manual clock used in ManualClockTest. A timer can't be tied to the manual clock, though, so anything built on TTimer can't be driven deterministically. I want the clock to be a required constructor argument. That way no timer falls back on an implicit global without anyone noticing.

I'm making it required rather than adding an optional parameter that defaults to SystemClock(). A default would keep the hidden dependency that causes the problem, and callers would keep forgetting it. Requiring it makes the compiler find every construction site. That includes the ripple: SimulatedMouse, TFormHint, CreateSkin and TApplication::ProcessMessagesWhile all create timers or wait on time, so each one takes a clock too and passes it down. Probably more construction sites in production code need the same treatment, and I'll follow the compile errors. Where a fixture already holds a clock, such as the one wiring the main window, I pass that same clock (*clock_) to the hint dialog, so every part of the window shares one time source.

In this timer test file nothing should change in what is checked. Each test that built a bare TTimer, including the witness and the later timers, now passes SystemClock(). The existing expectations stay the same: a new timer starts disabled with interval 1000 and tag 0, it fires repeatedly while enabled, a handler that disables it stops the ticks, the handler sees the tag, and a zero interval never fires. Those pin down that passing the system clock explicitly keeps the old behaviour. The SystemClock test now builds its timer from the clock it reads, which pins down that a timer runs on the clock it was given.